On Wayland the app only tells users to log into an X11 session, because capture and global shortcuts work only under X11. We want screen capture and shortcuts to go through the desktop portal. When the portal is missing, the messages should name the exact portal the session lacks, so users can fix it.

In ensurePermission, when screenCaptureAllowed and requestScreenCapture both fail, the alert detail comes from isWaylandSession alone. On Wayland it gives a fixed sentence saying capture only works in X11 sessions. Otherwise it points to the privacy settings. That Wayland text stops being true once a Wayland screen source exists. The controller cannot know which portal interface is missing, so the screen source should say what is wrong. I'll ask m_services.screens->accessProblem() first and show its text when it is not empty. If it is empty, I still check isWaylandSession, with a neutral sentence, before the privacy-settings text. This keeps the X11 and null sources working, since they probably return an empty string.

Hotkeys follow the same idea. registerHotKeys now passes a reason along with the unavailable shortcuts, taken from unavailableReason() when a hotKeys service exists. So setUnavailableShortcuts needs a second parameter, and the screen and hotkey interfaces plus their fakes need the new methods. The test should check that the detail equals the problem the fake sets. It should also check that the privacy text comes back once the problem is cleared.